When a case in the number-formatting exactness test fails, it is labelled only with the raw bit pattern in hex. A reader then has to decode that by hand to learn which case broke. Failures should name the expected text so the broken case can be seen at once, as the other table-driven tests are now doing.

The loop over kCases bit_casts each c.bits to a double. It checks FormatNumber and FormatNumberFull against c.text, and each expectation streams std::hex << c.bits as its only context. The hex pattern is hard to match to a row in the table, and the same annotation is repeated on both checks. Each case already carries its expected text, such as the "7.722511017905e-208" entry, and that text identifies the row and is readable.

I'll put SCOPED_TRACE(c.text) at the top of the loop body and drop the streamed hex from both EXPECT_EQs. Both checks then get the same label from one place, and any later check added to the loop gets it too. A shared helper is not worth it here because the text is already a plain string. The gtest failure output already prints the actual formatted value beside the expected one, so dropping the bits loses little. The test logic and expectations stay the same. Only the failure messages change.